Several source files don't match the project's formatter configuration. Some lines are too long and some are wrapped when they would fit on one line. In this header, the decode_openssh_private declaration runs past the column limit. The code should come out unchanged when the formatter is run over it, so that formatting checks pass and real changes aren't buried in whitespace noise.

In this header, the declaration of decode_openssh_private(std::span<const std::uint8_t> body, Passphrase passphrase, const DecodeLimits& limits) sits on one line that is longer than the limit the other wrapped lines in the codebase follow. The neighbouring declarations, decode_secret_key and decode_ppk, are short enough to stay on one line. The fix is to break after the passphrase parameter and align the limits parameter under the opening parenthesis. That is how the formatter wraps parameter lists elsewhere, for example chacha_poly_open in the matching source file. Nothing changes in behaviour. Names, types and parameter order stay exactly as they are.

The definition in the matching source file needs the same wrap so the two stay consistent. Other files need mechanical reflow too. That means wrapping long lines, and joining lines that were split needlessly, such as the keyboard-interactive handlers and gex_request. It also means realigning trailing comments. No new test is needed. The check is that the existing build and tests still pass, and that a formatter run over the tree produces no further edits.